The mapping between the media library's rating values and star counts lives only inside the rating lookups, hidden from the rest of the program. Other parts now need it: counting how many library entries carry a rating, and probably handling ratings from other players' libraries, which must turn stars back into the library's values. Duplicating the scale in each place risks the copies drifting apart. I want the conversion from rating value to stars, and from stars back to the stored value, available to the rest of the code. It should be documented once next to the other library functions.

Today starsFor sits in the anonymous namespace of this file, next to entriesFor and firstEntry. GetRatings uses it to turn the text from "UserEffectiveRating" and "UserRating" into star counts, after StrToInt. The scale it encodes is 0 for unrated and 1, 25, 50, 75, 99 for one to five stars, with -1 for anything off the scale. Nothing can go the other way. The SQLite-backed library needs to decide whether a stored value counts as a rating so that ratedEntries can report a count. Writing a second switch there would fork the scale, so I would rather reuse this one.

I rename starsFor to StarsOfRating, keep its switch as it is, and give it external linkage by moving the anonymous namespace's closing brace up. That way entriesFor and firstEntry stay internal. I also add RatingOfStars, which returns the stored text for 0 to 5 stars from a fixed table of "0", "1", "25", "50", "75", "99". It returns a string because getItemInfo hands back text and the stored values are text. A star count outside 0 to 5 falls back to "0" rather than indexing past the table. Both functions get declared in the header with a comment that states the scale once. GetRatings switches to the new name and otherwise behaves as before.

Callers elsewhere need a look. The library code's isRating should treat only a positive star count as a rating, and should catch EConvertError from StrToInt for text that is not a number. Tests should pin down a few things. StarsOfRating must map every value on the scale to its stars and give -1 for a value like 2 or 100. RatingOfStars must give the right text for 0 through 5 and "0" for -1 or 6. For every star count, converting to the stored value and back must return the same count.